Two table-driven tests in the marks-play fixture, ASkippedLineStillBelongsToItsLoop and TouchingStretchesRepeatEachInTurn, each repeat the same fourteen-line check word for word. That check plays bars 1 to 5, concatenates the expected quarter spans, and compares both the order of the note-on keys and their timing of one beat (500 ms) apart. The copies can drift apart, and the next test of repeats would paste the block a third time. The wanted outcome is one shared check that every such case uses. The tests should cover exactly the same ground as they do now.

Today, inside each case loop, both tests clear port->sent and note clock.elapsed() as the start time. They call song.play(0, 1, 1, 5, 0, 0) and flatten c.spans into one expected key list. They then take ons(t), pull out the keys, and check that the i-th note-on comes at 500 * i. The only thing that differs between the two loops is what they set before the check: song.setDynamics in one, song.setLoops in the other. So the check itself is common and the setup is not.

I'll move the check into a member function of MarksPlayTest, declared in the fixture and defined out of line after the quarterKeys helper. I'll call it expectQuarterSpansThrough5 and have it take the spans. It has to be a member because it reaches port, clock, song and the protected ons helper. A free function would need all of those passed in. I won't turn the whole loop into a helper, because the setters differ. Taking a callback to hide that difference would make the tests harder to read than the small copy of the loop header it saves. The SCOPED_TRACE stays in each caller, so a failure still names the case, and each test keeps its setter call just before the check.

The semantics have to stay identical. The start time must be read after sent is cleared and before play. The step check uses on.size(), not expected.size(), so a run that comes out short still fails on the key comparison and never indexes past the end. The expected EXPECT_EQ values and the "key" streamed message stay exactly as they are. Because the EXPECT_ checks sit inside the helper, failures point into the helper, while the trace tells which case failed. The comment on the helper should say what it plays and what it expects: bars 1 to 5, spans back to back, each a beat after the one before.

No new test is needed. The two existing tests pin down the behaviour and should pass unchanged, which shows the refactor kept their meaning. The metronome tempo-line helper and the GUI stopped-buttons helper being extracted elsewhere are the same kind of cleanup and don't affect this file.